The runner needs to know, from outside the working-copy helper, the directory inside the container under which job working copies live. Today that path is computed only inline while building a task's workdir. Separately, each task's configuration should carry a mask list, so that the task's reporter can hide masked values in the log rows it writes itself and not only in the job's own output.

Right now taskWorkdir takes cfg.Container.WorkdirParent and strips its leading slashes. It then appends "/<task_id>" when BindWorkdir is set, and prepends "/" separately to both the working-copy path and the root. Other runner code now needs the same normalized parent, probably for cleanup of per-task folders. So I'm pulling the normalization into containerWorkdirParent, which returns "/" plus the trimmed value. Keeping the leading slash inside the helper lets taskWorkdir drop its two separate "/" prefixes. The outputs should stay identical: "/parent/repo" without binding, "/parent/<id>/repo" with the root "/parent/<id>" when binding. An all-slash or empty parent still gives just "/". Then the repository path becomes "//repo", exactly as before, because the old code also prepended "/" to an empty parent. A test should pin both modes and that edge.

In newTaskSetup I give config->Masks a fresh shared MaskList. The runner hands that same pointer to the reporter through SetMaskList, and newRunContext adopts it when it is set. That way the masks registered during the run are visible to the reporter's own rows. A test should check that Masks is non-null and that the reporter receives that same list.